When the keyboard moves from one of the game's windows to another, such as when a key pressed in the help window closes it and the main window takes over, every held key is let go. The auto-repeats of that still-held key then land in the main window and act as fresh presses. Held keys should be let go only when another program really takes the keyboard.

Today HeldKeys clears everything as soon as applicationStateChanged reports any state other than ApplicationActive. The trouble is that when focus passes between two of the game's own windows, the application is briefly inactive. That wipes the record of a key still held, so its later presses no longer count as repeats. I'll treat a short inactive spell as the keyboard changing hands inside the game. HeldKeys gets a single-shot timer that starts when the state goes inactive and stops when it comes back active. Only when the timer runs out does Clear run. A fixed interval of 500 ms, longer than the handover takes, is simpler than trying to tell which window gets focus next. It also avoids relying on platform ordering of focus events. A second inactive signal while the timer is already running must not restart it.

The test for this file keeps the quick inactive-then-active sequence and waits past the interval, 600 ms. It checks that the arrow is still down. Then it goes inactive and uses qWaitFor to wait until no arrow is down, before checking that F1 still acts. The steering test that relied on the old immediate clearing now has to wait the same way. A parameterised test covers keys held while closing help.